Marker times in label files and cue sheets are wrong for chained Ogg files whose links run at different sample rates. A time is taken as the sample count divided by the first rate, and a time read back is multiplied by it. Markers should come out, and return, at their true place in each link's own time, so exported and imported markers line up with the audio.

Right now MarkerTime::SampleAt rounds seconds times rate_ and refuses anything below zero or past samples_. Seconds divides the sample by rate_. Both assume a single rate, so in a chain where a later link plays at another rate, every time after the first link drifts. I give MarkerTime a ChainTimeline built from the file and route both directions through it: Seconds goes through SecondsAt, which asks the timeline, and SampleAt asks timeline_.Sample. The cue writer and reader, the label formatter and the section tagger take the timeline instead of a bare rate. For a single rate, the cue code keeps its exact integer arithmetic.

One edge needs care. The old code did the range check on a double. Now the sample comes back as an int64, so a huge or NaN input has to be refused before it is converted. I reject NaN, negative values, and anything more than a second past the timeline's end. Then I check the resulting sample against samples_. Tests should round-trip every block's sample through cue text on the timeline. They should also cover NaN and far-past-end seconds, and a mixed-rate chain.